Each thread keeps a cache of shared units and of results from multiplying, dividing and raising them to powers. Units built from large dictionaries land in that cache too, so a thread can hold megabytes of units long after the program has released them. Such oversized units should still give exact results but should not be kept by the thread.

Today `share` puts every non-empty unit into a per-thread slot array of `kSlots` entries. `remembered` keys each mul, div and pow result on the addresses of its operands plus the exponent, then stores the operands and the result in a slot. Either way, a unit with many entries stays alive until a later value overwrites its slot or the thread ends. No physical unit has many entries, so I cap what is kept at a small size (16). Anything larger gets a fresh `SharedUnit` that is not put in the cache. When either operand is that large, `remembered` skips both the lookup and the store and just computes. I keep a pointer to the slot that is null when caching is skipped, rather than copying the whole function. A result that is itself large still goes through `share`, so it stays out of the cache too.

The test builds a 40-entry unit. Sharing it twice must not return the same value, yet the value must still be correct. Mul, div and pow on it, run twice, must match the uncached results exactly.